The list of tax and budget fields whose columns are hidden by default is typed out by hand in the list-columns code. It can drift from the tax fields the default TAG.INI gains in this version. Hidden-by-default columns should always match exactly those fields.

Today HiddenByDefault keeps its own static QStringList of ten Cyrillic field keys, such as СтатусСоставителя, ПоказательКБК, ОКАТО and КодНазПлатежа. It checks a field key against that list without regard to case. The settings upgrade code already holds a table, TaxLines, of the tax lines it adds to the default TAG.INI, and each of those entries carries its key. So the same set of keys is written down in two places. If one place changes and the other does not, a new tax column would show up by default, or a non-tax column would be hidden.

I'll expose one accessor from the upgrade code that builds the keys from TaxLines once, in table order. HiddenByDefault then asks that accessor instead of keeping its own list. I'll keep the case-insensitive match unchanged. I also need to check that TaxLines holds exactly the ten keys the old list had, so current layouts don't change. A test should pin down that each of those keys is hidden, and that an ordinary key is not.